Some source and test files are not laid out the way the project's formatter would lay them out. Long calls run past the line limit or wrap awkwardly, and trailing comments are not aligned. The sources should match the formatter's output so that later changes produce clean, reviewable diffs.

In qv_ifn_VM_Describe_Release, the qv_print_decimal call breaks after the first operand of the sum. The second qv_read_byte then hangs on a deeply indented continuation line. The formatter's preferred layout is different: it breaks right after the opening parenthesis and puts proc and the whole release-number expression on one continuation line, which still fits the column limit. That rewrap is purely cosmetic. The expression, the high byte times 256 plus the byte at release_number + 1, stays exactly the same, so the printed "Release N / Serial number" text does not change.

The same formatter pass affects other sources and tests. It rewraps calls and loop bodies that are over-long, realigns end-of-line comments after constexpr declarations, expands one-line functions such as passes, and drops a doubled blank line. I should not edit anything by hand beyond what the formatter produces. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched.